Converting a recording for listening has no way to apply a low-pass or band-pass filter, or to notch out mains hum. Users want these listening filters. When a band setting is wrong, for example a frequency that is not a number, the wrong order, or edges given backwards, they need a clear message that says what is wrong.

The message function maps each conversion problem kind to text. It has cases such as TooLongForWav, LevelNotANumber and GainOutOfRange, but none yet for the four band kinds that the enum now carries: BandNotANumber, OrderOutOfRange, BandOutOfRange and BandEdgesReversed. The reader and planner already raise these kinds, so each one needs a sentence built from the fields the enum comments name. BandNotANumber quotes Text. BandOutOfRange gives Value and Limit in Hz, formatted with Number and the settings, and explains that the limit is half the sampling frequency, following the signal() wording the neighbouring cases use. BandEdgesReversed gives Value and OtherValue.

OrderOutOfRange needs care because it comes from two places. The reader fills Text when the order is not a whole number. BandProblems fills Count when the number is outside the allowed range. So I quote Text when it is present and otherwise print Count. The stated range of 1 to 8 should match kMinBandOrder and kMaxBandOrder, which is worth checking. Tests should cover both forms of OrderOutOfRange, and that the Hz figures are formatted with a locale decimal separator.